The first-occurrence view on the datastore set is handled as a bare integer. It switches between none, whole text and the page's book, and -1 and -2 mean "only close". Callers pass literals like 0, 1, 2, -1 and -2 to the switch call, and the getter returns an int. Nothing stops an out-of-range value, and nothing shows at the call site what a number means. The view values should be a distinct, named set, with the closing values clearly marked. The MarkFOcc setting should map onto them explicitly. The tests should read in terms of those names.

Today `DatastoreSet` keeps `view_` as an int and exposes `FOccView()` returning it. `SetFOccView(int oldView, int newView, int currentBook)` does nothing when the two views are equal. Otherwise it force-closes the old view's store and clears `view_` to `kFOccNone`. It returns early when `oldView > 0 && newView < 0`. If it does not return, it switches on `newView`: `-kFOccBook` and `-kFOccText` force-close BookFOccDS or FOccDS, `kFOccText` opens FOccDS with its prefix, and `kFOccBook` opens the current book's file. The three constants cover only the non-negative views. The closing values exist only as negations of them, and the tests just use raw numbers.

I want a scoped enum that names all five values: kCloseBook at -2, kCloseText at -1, kNone at 0, kText at 1 and kBook at 2. I keep the numeric values equal to the old ones so the MarkFOcc setting keeps its meaning. The enum's name is the natural one, `FOccView`, but that clashes with the existing getter. So the getter becomes `CurrentFOccView()`. The alternative is to keep ints and add named constants for -1 and -2. That would still allow arithmetic and unchecked values, so I prefer the enum.

Once the values are an enum class, the `oldView > 0 && newView < 0` test no longer reads well. I rewrite it as two named conditions: the old view is kText or kBook, and the new view is one of the two closing values. That gives the same result for every one of the five values. The default branch of the switch becomes an explicit `case FOccView::kNone`, so the compiler can warn if a value is ever left unhandled.

The settings field `markFOcc` stays an int32_t, so something has to turn it into a view. I add `FOccViewSetting`, which maps -2, -1, 1 and 2 to their views and sends any other value to kNone. Unknown settings therefore degrade to "no view" and never reach the switch as garbage. I also add `ClosingView`, which gives the closing counterpart of kText or kBook and kNone otherwise. It is probably for callers that close a view when marking is switched off; I still need to check where that happens. `FollowBookView` in the page code compares `markFOcc` with `kFOccBook` directly. It now goes through `FOccViewSetting` and uses `CurrentFOccView()`. The page-paint test also calls `SetFOccView` with numbers and needs the named values. I should search the rest of the project for other users of `FOccView()` and of the removed `kFOcc*` constants.

Some cases need care. Switching from kBook to kCloseBook must close BookFOccDS and then stop without opening anything, leaving `CurrentFOccView()` at kNone. Switching from kNone to kCloseText has to force-close FOccDS even if it was opened twice, so its open count drops to zero. Equal views, even with a different book number, must change nothing. Going from kCloseBook back to kBook must reopen the book file without calling the filler again.

The existing datastore-set tests already cover these paths. I convert them to the enum names without changing their expectations. They should pin down that text-to-book closes FOCC.XRD and activates the book store. Book-to-close must leave no active handle and kNone as the current view. Equal views must keep the same handle and book. Closing-text must bring the open count to zero. The filler must run once across a close and reopen. Checking `FOccViewSetting` for an out-of-range value such as 3 would also be worthwhile.